When a preset file is uploaded to "upload", the unit writes it over any file of the same name before checking whether it can take it as a preset. An upload that is then refused, because of a bad name or a broken file, has already replaced a good preset on disk. A refused preset should leave the existing file untouched and be reported to the sender. A preset that is stored but cannot be loaded, or cannot be kept as the start preset, should also be reported as a failure rather than as success.

Today `finishUpload` commits the upload file first, placing it under its name in the home folder. Only after that, for an ".xml" sent to "upload", does it call `loadUploadedPreset`, which runs the name and content checks inside `storePresetFile`. So a refusal comes too late to protect the old file. The fix is to run the same checks on the temporary file before committing. The config manager already does them as a pair, `checkPresetName` and then `PresetStore::check`. I'll factor that pair into a shared reader, so the pre-check and `storePresetFile` cannot drift apart, and expose a const `checkPresetFile` that takes the intended file name and the temporary path. I'd rather not move the whole store into the socket, because storing, syncing and loading should stay in one place.

In `finishUpload` I decide once whether this is a preset upload. If it is, I check it under the paint mutex and a `HardwareLocker`, the same locks used for loading. If the check refuses, I log it and skip the commit, so the uncommitted temporary file is probably discarded. I still need to confirm that the upload file object cleans it up, and that the later reply uses the refusal in `preset`. For a non-preset upload, `preset` stays default-constructed, which reads as taken, so it commits as before.

While I'm here, `takeStoredPreset` should return a failure when `loadImpl` fails, and when saving the start preset fails. That needs `GlobalConfig::save` to return whether the settings file was written. Tests should check four things. A refused preset leaves the same-named file byte-identical and is answered as refused. A valid preset is stored and loaded. Non-xml uploads and other paths are unchanged. A load or save failure is reported rather than answered as success.